On the gas-diesel configuration page, a record whose cylinder phases were never set, so they are stored as 0, shows those cylinders' injection bars at zero. A phase above the allowed range is also taken as it is. Any unset phase should instead get its cylinder's default. A phase that was really set and lies within range should stay as it is. An out-of-range phase should be brought back into range. The record and the bars must then agree, so the form never shows or saves a meaningless phase.

Today `Injection_Type_Bars_From_Record` checks that there are bars and that `GI_Num` is positive. It then works with six filed phases, and bars 7 and 8 keep their positions. As far as I can tell it simply carries the stored `GI_Pos_n` values over to the bars. A record with zeros in some slots therefore gives bars at 0, and nothing keeps a value like 120 inside the 1..99 per-cent range I'm defining as `Phase_Min`/`Phase_Max`.

I'll work on the actual bar count rather than only on emptiness. Each filed phase gets a value by this rule: a zero means "never set" and takes the cylinder's default, an out-of-range value is corrected, and anything else is kept. The corrected values have to be written back into `Configuration` as well as onto the bars. Fixing only the bars would let the next save store the zeros again. I'll leave the bars beyond the filed six alone, as now.

The test uses 206 with `GI_Num` set to 6. Slots 1, 3, 4 and 5 are 0, slot 2 is 50 and slot 6 is 120. It pins the whole record to {15, 50, 45, 60, 75, 95}: the defaults fill the zeros, 50 survives untouched, and the over-range 120 comes out as 95. It also checks that bar 0 reads 15 and bar 1 reads 50, so the bars and the record agree. In the picture test I'm also adding two checks: after setup, the `Cut_Off_Time` caption and the rising cut-off radio button should be disabled. This keeps the layout changes on that page, the idle-run caption on its own line and the moved clock-timer group, from quietly re-enabling them.